Compiler diagnostics today look like "line 2: BOUT count 'X' is not a number". They do not name the file or the column. They do not say whether the problem was fatal, and they rarely say how to fix it. A failed open shows only the fatal cause and drops any errors found before it. The details list ends with "and N more lines in error". Messages should instead follow the familiar file:line:column: error / fatal error form, carry a hint where one helps, and keep earlier errors ahead of the fatal one. Then users and editors can find each problem.

At present every diagnostic tied to a line is a bare "line N: text", and a file that cannot be opened gets no prefix at all. The open command shows it in two places. A successful compile with errors fills the caption ("发现 2处错误") and puts the messages in the details. A hard failure puts a single message after "文件不能打开! | ". A hard failure keeps only its own cause, even when lines before it were already in error. The details name the first twenty lines and then end with "and 5 more lines in error".

I want one location format everywhere: the source name, the line, and the 1-based column of the offending word, then "error:" or "fatal error:". The encoder and the BOUT code are moving to Message-built texts that carry the quoted word as written and a fix hint. For example, the fatal BOUT count now reads "the BOUT count 'X' is not a number; write the count as a number, not a symbol". A bad number like '1X' now lists the accepted forms. A file that cannot be opened also gets the prefix, " *.ZOL: fatal error: cannot open ...", with the path as the location and no line.

I could leave the column off and only add the file name. But "demo.ZOL:2:6" pins the operand after "BOUT " exactly, and a column is what makes the format usable by editors. A hard failure should also list the accumulated errors first, each on its own line, and put the fatal line last, as the listing marks them. So "FOO" on line 1 shows as a plain error before the fatal "1X" at column 4 of line 2.

The details text becomes each message followed by a newline, and after the twentieth the tail is "(5 more not shown)". These count messages, not lines, so I am renaming the test to DetailsNameTheFirstTwentyMessagesAndCountTheRest.

The Form1 tooltip and message-box tests need the same texts with their own file names, bad.zol and operand.ZOL. In the tests, I want to pin down the column for SET (5) and for FOO (1), the wording of fatal versus plain errors, the combined message on a failed open, and the exact truncation tail.